Saving the configuration currently writes the sensor number and the saved sensor words to the config file even when a value falls outside 0–65535, which is the range a word in that file can hold. Such a value ends up silently cut down on disk. The user is never told, and the stored setup no longer matches what they entered. Out-of-range values should block the save. The user should get a clear warning naming the offending value and its limits, and the existing config file should stay as it was.

Right now SaveConfig copies VolumeCoef into SensorTable[VolumeCoefWord], copies the first SavedSensorWords entries into SensorTableSaved, and then calls ReplaceFile with ConfigImage(). Nothing checks the range on the way. The values are ints, and the file probably stores each one as a 16-bit word, so anything negative or above 0xFFFF gets truncated without any notice. The problem has two parts. The save path has no validation at all, and it changes SensorTable before it knows whether the save will go through.

I'll gather the words into a local array first, including VolumeCoef at VolumeCoefWord, and validate that array together with SensorNumber. Only when everything passes do I write the values back into SensorTable and SensorTableSaved and replace the file. On failure, ShowWarning says what went wrong and the file name, and SaveConfig returns false. That means a save rejected by the check leaves the in-memory tables untouched. The message names the first bad value only. When a label exists in InstrumentWordLabels for the word index, I include it, trimmed, with a bounds check because the label list can be shorter than SavedSensorWords. Clamping would be the wrong fix, because it is the same silent change the user is objecting to.

The edges are 0 and 65535, which are accepted, and -1 and 65536, which are rejected. SensorNumber is checked before the words. The callers of SaveConfig still need a look to make sure they handle a false return sensibly. A test should confirm that an out-of-range VolumeCoef or table word leaves the file bytes and SensorTableSaved unchanged and returns false. It should also confirm that boundary values save normally.